Account settings are now tied to an account's place in the files rather than its name. The readers of Accounts.ini and AccountsExtra.ini therefore need a shared way to tell which account number a section header such as "[Account3]" names. Headers that are not account headers, or cannot be read, must not be mistaken for a real position.

The file already has an isAccountHeader test in its anonymous namespace, but nothing turns a header into its N. The store now matches entries by position: TAccountExtra::Position is 0 for a header that cannot be read, and the Broken messages quote "[Account" plus the index plus one. So I am adding one public function, declared next to ScanScope, that takes an already lowered line. It returns 0 unless isAccountHeader accepts it. It then walks the characters after "[account" up to, but not including, the last one, which is probably the closing bracket. Any non-digit gives 0. I reuse isAccountHeader rather than re-parsing, so the two cannot disagree about what counts as a header.

Edge cases: "[account]" has no digits and yields 0. "[account0]" also yields 0, which is harmless because positions are 1-based. A long run of digits could overflow int, so I clamp each step with std::min at 1000000, which needs <algorithm>. Leading zeros simply parse ("[account03]" gives 3). Tests should cover a plain header, the empty and zero cases, a stray letter, an overlong number hitting the clamp, and a non-header line.